When a report cannot be made because a value does not fit, the refusal names the field by its internal column name, for example "SZ_HAZ". Clerks do not know these names. The message should use the caption they see on the screens instead, such as "Székhely házszám", and keep the rest of the wording exactly as it is. Re-making completed reports (the new --repeat run) also has to write lines and name files the same way the normal make does. Otherwise repeated files may differ from the originals or show their names differently.

Today the refusal text is built in the report generator's anonymous namespace by a local `refusal` helper. It takes a `ReportFile::Line` and a "who" string. It picks one of two reasons depending on whether `line.fault` is `TooLong` or an unwritable character, and it fills `line.badField` straight into the message. So the clerk reads "bejelentő SZ_HAZ adata hosszabb…", a database column name that means nothing at the counter.

The fix is a mapping from field name to a caption a clerk knows. I want it in the report-file module, not the generator, for two reasons. The field names belong to the file layout that module already describes. And a second caller is coming: re-making completed reports will refuse bad values too and should word it the same way. So I am moving the refusal text there as `refusalText`. Its wording, including the odd "\n\r" and the space before "!", stays byte for byte what it was. Only the field part goes through `fieldCaption`. The existing test for the employer case then expects "Székhely házszám" where it had "SZ_HAZ".

`fieldCaption` is a static `QHash` covering the line fields (names, birth data, entitlement dates, FEOR, benefits) and the employer fields (seat and site address parts, contacts, tax number, county, district). An unknown name falls back to the name itself, so a field I miss still gives a readable, if technical, message rather than an empty gap. One key is the lowercase "verzió", unlike the uppercase rest. I am keeping it as the name the version field actually carries, but it probably deserves a look wherever that value is checked.

While in this module I am also adding two small helpers the repeat path needs. The first, `fileLine`, turns a line of text into what is written: the code-page bytes, coded with `code` when a key is given, then CR LF. It uses `encode(...).value_or(QByteArray())`. An unencodable line would silently become an empty line plus CR LF. That is acceptable only because every value is checked against the code page when the line is assembled, which is why a refusal exists at all. The comment says so, and callers must keep that order.

The second, `shortNameOf`, gives the short form of a stored file name by dropping the underscore and the three characters after it, the district. A name without an underscore is returned unchanged. If fewer than three characters follow the underscore, `mid` simply returns what is left, so nothing goes out of range.

Elsewhere, the generator's own `refusal` and its `toMap` go away. Record reading probably moves into the shared `readLines`. The header gets the four new declarations with short comments. For tests, I want to pin down several things. The refusal should show the caption for a known field and the raw name for an unknown one, and the wording should hold for both fault kinds. `shortNameOf` needs a name with an underscore and one without. `fileLine` should end in CR LF both with and without a key, and when coded it should equal `code` of the plain bytes plus CR LF.